Very long names and description texts from loaded files can go to the toolkit whole. That risks a request larger than the X server accepts. A fitted text far too long for any box should not be drawn. A page-list name should be cut to a length the toolkit can draw. Short texts should look as they do now.

Today toolkit_browser_line walks every byte of the name until the terminator, so a 300000-character page-gate name becomes one enormous browser line. draw_fitted_text only checks that the box is in view and at least a pixel, and that there is a text. A huge zoom, or letters like 'i' that take no width at 1 pixel, can make a huge text seem to fit, and the whole text goes to the server. I'll add toolkit_fit, which counts glyphs the way the toolkit draws them: a tab is 8, a control character is 2 (shown as ^A), anything else is 1. It decodes UTF-8 so a cut never splits a character, and it stops past TOOLKIT_MAX_GLYPHS.

The browser line is cut at that point rather than dropped, since a cut name still identifies the gate. The fitted text is skipped outright, because a box never shows that much ordinary text. Only the header comment for add_page_line here needs to mention the cut. Tests should pin down byte offsets for ASCII, two- and three-byte characters, invalid bytes, tabs and control characters. They should also check that long texts at a huge zoom and zero-width glyphs are not handed over.